In the RTPPlay test about a run begun in the same millisecond as the last unit, the loop that builds the twenty records is crammed onto one overlong line. It should be wrapped like the rest of the file so it reads easily and passes the formatter.

Today the test ARunBegunInTheMillisecondOfTheLastUnitStampsItsFirstPacketLater fills its record vector with a single-line for statement. That line pushes rec(20 * i, 1, rtp(0, 100 + i as uint16_t, 500000 + 160 * i, 0xA)) for i from 0 up to, but not including, 20. Its body is a long nested call, so the line runs much wider than its neighbours. That is probably past the project's line-length limit and hard to read in review. The fix is purely about layout. I move the push_back onto its own indented line under the for header and leave out braces, since the body stays one statement.

Nothing about the records changes: the times, channel, sequence numbers, RTP stamps and SSRC are the same. The test's assertions need no touching. I do not split the rtp arguments further, because one wrap already fits and keeps the call readable as a unit. A rerun of the test should show it behaves exactly as before.